When reading an animation, whether from a GIF or from a list of input frames, hitting a limit always gives the same error: "more frames than can be read", with both the frame cap and the pixel cap listed. A user cannot tell which limit they hit. This is misleading when the frame count is small and the frames are simply too large. The error should name the limit actually exceeded and give the pixel budget in a form people can picture.

Right now the GIF reader and `ReadFrames` each build the same string for any failed bound. In the GIF path that covers four cases: `frames > image::kMaxFrames`, `frames * screen` over `image::kMaxAnimationPixels`, `stored` over that same cap, and a zero `bmpSize`. `ReadFrames` has two: the frame count and `frames * width * height`. Only the first case in each is really about frame count, yet every case says "more frames". The two copies of the text can also drift apart.

I'll write one helper that takes the running frame count. If `frames > image::kMaxFrames`, it reports that there are more than that many frames. Otherwise it reports more pixels of frames than can be read, giving `kMaxAnimationPixels` and also that budget in MiB as `kMaxAnimationPixels * 3 >> 20`, which probably assumes three bytes per pixel. When both limits are exceeded, the frame-count message wins. The `stored` and `!bmpSize` failures fall into the pixel wording, which fits them better than "frames". I'll declare the helper in the shared header so both readers call it, which keeps the text in one place. Tests should check that a run past the frame cap gets the frame message, and that a few oversized frames get the pixel message with its MiB figure.